The double-buffer adapter's log layout is defined twice: once in the test plugin module and again, hand-copied, in the crossfade test that reads it through the plugin's userData. If the two copies drift apart, the test misreads the log without any error. The layout should have one shared definition that both sides use.

Right now the test plugin declares BlitEntry, DoubleBufferLog and kBlitLogSize itself. It fills a static DoubleBufferLog with the begin, end and flip counts, the last flip block, the clears and last clear colour, and up to kBlitLogSize blits. The crossfade test keeps its own AdapterLog, a field-by-field copy with a literal 512, and reinterpret_casts the userData pointer to it. Nothing checks that the two agree, so a field added on one side only would give wrong values and no error. The clean fix is to move the struct, the entry type and the size constant into one header, dbadapter_log.h, and have both the C module and the C++ test include it. Keeping the copies and adding a static size check would only catch some mismatches.

Because the header is shared by C and C++, it needs to build cleanly under both. With the copy gone, the test can use DoubleBufferLog directly. Its load sequence also moves into a shared adapter session fixture, probably in plugins/adapter_fixture.h, which hands back the vm and the typed log pointer. Other tests that read this log still need a look so they pick up the same header. The crossfade test's current expectations on blits and clears should keep passing, which shows the shared layout is read correctly.